Every time the device reports new meter levels, they are pushed into the model, and each push wakes the message thread on its own. Meters that already draw at the window's vertical blank only need the levels at that moment. While meters collect at their frames, the device's levels should wait to be fetched at each frame. Otherwise they should keep arriving as they do now.

Today DeviceMediator hears onMeterLevelsUpdated and hands every change to the model right away, which costs the message thread a wake-up per reading. The model now offers a single meter levels source per state tree. It tells that source whether any meter collects, and it asks the source for whatever is waiting. The mediator is what holds the device, so it should become that source. I implement the interface privately, because only the model should call setMeterLevelsCollected and collectMeterLevels.

The device can be replaced, and the model reports the collecting state only when it changes, or once when the source is set. So I keep m_meterLevelsCollected on the mediator, and a newly held device starts from it. When collection switches off, any levels still waiting must be handed over at once. Collecting while no device is held should do nothing. The mediator probably has to register itself with the model at construction and clear itself at destruction. A test should pin down the wait-then-collect order and the flush when collection stops.